The lab command line can make sinograms and phantoms, show filter kernels and compare slices. It cannot turn a sinogram file back into a slice with an iterative method. Users want a `reconstruct` subcommand that takes a sinogram and writes the slice as .npy, .png or .dcm, one or several outputs at once. It should offer `sart`, `sirt`, `os-sart` and `mlem` with the usual iteration, subset and relaxation controls and an optional display window. The help should warn about the "inverse crime" of reconstructing noiseless sinograms that the lab's own projector produced.

Today the program registers four subcommands: sinogram, phantom, filter and compare. After parsing, it picks the one that ran with an if/else chain whose last branch, a bare else, runs the compare command. The header comment also says "four subcommands". The reconstruction steps for iterative methods sit behind the lab's headers (iterative_recon.h gives the method names, slice_files.h gives extension checks). Users can't reach them from the command line, so the work is mostly wiring. I need a `reconstruct` subcommand filled into `lab::ReconstructOptions` and passed to `lab::RunReconstructCommand`.

I follow the pattern the file already uses for noise options, which is a helper in the anonymous namespace that adds the options to a command. For this command that helper is `AddReconstructOptions`. The sinogram path is a required positional. `-o,--output` is required and may repeat into the `outputs` vector. Each value goes through a validator that accepts only .npy, .png or .dcm, using `lab::HasExtension` so the rule matches how files are written later. `--method` is required and checked with `CLI::IsMember(lab::IterativeMethodNames())`. That keeps the accepted spellings in one place and avoids copying the four names into the parser. `--iterations` is limited to 1..100000 and `--subsets` to 1..180. `--relaxation` and `--pixel-mm` use the existing `Positive()` validator, which avoids CLI11 printing the largest double. The defaults in the options struct stand when a flag is absent: relaxation 0.0 and subsets 0. These probably mean "use the method's default", and the help text lists SART 0.25, OS-SART 0.5 and SIRT 1 for relaxation.

The display window needs care. `--hu-center` and `--hu-width` only make sense together, so each gets `needs` on the other. Zero is a valid centre, so I can't tell from `huCenter` whether a window was asked for. Instead I set `windowGiven` after parsing from the count of `--hu-center`, the same way the seed options set `seedGiven`. Because of the mutual `needs`, checking one option is enough.

The dispatch chain has to change. If I add the new branch and leave compare in the final else, a reconstruct invocation would fall through to compare. So compare gets its own `compareCommand->parsed()` test and the final else becomes reconstruct. That assumes the app still requires exactly one subcommand, which is worth confirming where the app is set up. The long-form notes go in a footer string, `ReconstructHelp`. It explains the inverse crime, advises `--noise` or an analytic phantom, and states that progress goes to standard error and that Ctrl+C stops without writing any file. The top-of-file comment drops "four".

`ReconstructOptions` also carries a `filter` field for filtered or simple back projection. This subcommand doesn't expose it, so it stays empty here. `--method` is required, so this command always takes the iterative path. Whether `RunReconstructCommand` handles that field correctly is for its own file. Whether the Ctrl+C promise holds also needs checking in the run code.

Tests should cover these points. A missing `--method`, an unknown method name, and an output such as `slice.jpg` should each fail at parse time with a non-zero status. `--hu-center` without `--hu-width`, or the reverse, should be rejected. `windowGiven` should be true only when the window flags were given, including a centre of 0. `--subsets 181` and `--iterations 0` should be refused. A compare invocation should still run compare, and a reconstruct invocation should reach `RunReconstructCommand` and write every requested output.